Two export problems need fixing. "Save As..." opens its file dialog in the program's folder, which is the wrong place when files are meant to live elsewhere; it should open in the files folder. The size-mode controls also go wrong when a settings file leaves neither "percent" nor "pixels" checked: one group still ends up enabled. Each group should be enabled only when its own button is checked.

GraphExport::SaveAs1Click takes a folder and hands it to SaveAsDialog::getPath. Its parameter is named programFolder, and the form fills it from the program file's parent path. Since the form now keeps a separate files folder, I'll have it pass m_files.filesFolder. I'm renaming the parameter to initialFolder so it no longer claims to be the program folder. The header comment and the dialog's comment need the same wording change. The runtime default key switches from ProgramFolder to FilesFolder to match.

rbPercentClick currently takes one bool and returns {percentMode, !percentMode}. That assumes exactly one of the two radio buttons is checked. With both unchecked, the pixel controls come out enabled anyway. I considered deriving the state from rbPercent alone and fixing up the settings instead, but reporting each button's checked state directly is simpler and honest. So the function takes both flags and returns them unchanged, and the caller in TForm1 also reads rbPixels.

A test should cover every combination of the two flags, especially neither-checked giving {false, false}. It should also confirm that the dialog's starting folder is the files folder.